When many clients connect at once, the listener takes them from the backlog one per turn of the event loop. On a busy daemon, a client that connects after a crowd of thousands can wait seconds before it is handled. A crowd waiting in the backlog should be taken in a few turns, so latecomers are not stuck behind it. This needs a test.

Today acceptLoop awaits one async_accept per iteration. It checks that one socket's peer credentials and trusted-program refusal, hands it on or turns it away, and then goes back to awaiting. Each accepted connection costs a full turn of the loop, so a backlog of thousands takes thousands of turns. My plan is this: after the first awaited accept, drain more with synchronous accepts on a non-blocking acceptor. The cap is Listener::acceptBatch, 256, kept public so a test can use it. I stop at the first error, which on a non-blocking acceptor with an empty backlog is probably would-block, and I also stop when the listener is stopped. The cap keeps one turn bounded, so other work on the loop still gets time. The per-socket check moves into a helper, hand, so both paths share it. The acceptor has to be set to non-blocking once, before the loop, so that only the first accept of a batch ever waits. Descriptor exhaustion during the drain just breaks out, and the awaited accept's error handling then deals with it.

The test connects 3 × acceptBatch clients before running the context. It then steps run_one_for until all are handed over. It asserts every connection arrives and that the turns stay within crowd / acceptBatch plus a small slack for other handlers.